The folder tree only shows subfolders, yet it is refreshed whenever any file in a watched folder is created or deleted. Saving or removing pages in a busy folder therefore reloads tree branches for nothing. The watcher should let a user such as the tree ask for folder changes only. Files coming and going should be ignored, and a new subfolder should still be reported. Changes in several folders during one quiet interval should also be collected together and reported once when the interval ends.

Right now the first change in a folder disarms only that folder's watch. Other folders stay armed until they change themselves, and at the end of the interval every folder that saw a change is reported and armed again. The burst test pins this down: after the first change in `dir`, `other` is still armed, and it is disarmed only once a file lands in it. Every reported folder goes to `FolderTreeModel`, whether the change touched a subfolder or just a page file, so the tree reloads branches whose visible contents are unchanged.

I want the watcher to take an entries mode, with `FoldersOnly` used by the model. In that mode a folder reported as changed has to be checked at the end of the interval to see whether its subfolders actually differ. Plain file churn is then dropped, and the folder is armed again as usual. Doing that check per folder while the others keep firing would mean reading folder contents in the middle of a burst. So the first change should pause watching as a whole: every folder's changes are gathered, none are read, and the reading happens once at flush. That is why `other` is now expected to be disarmed straight away and no longer needs its own change to become so. I still need to confirm that the mode the watcher uses when none is given keeps reporting file changes, so other users do not lose them.

The tricky cases are these. A file is created and then removed within one interval, so nothing is reported. The folder must be armed again after such a dropped report, or later changes would go unnoticed. A new subfolder must still produce exactly one report naming the parent folder. The new test pins all three: a count of zero after the file-only flush, `isArmed` true afterwards, then one report carrying `dir` after creating `images/`.